The amp command's ground picture goes wrong on some map files. If an open cell's ground height is NaN or infinite, the lowest and highest heights are meaningless and the digit for a cell can come from converting a NaN to an integer, which is undefined behaviour. Even all-finite heights can break it: when the lowest and highest are far apart, float arithmetic can overflow. I want the command to reject a non-finite ground height with a message giving the file and the cell, and to exit non-zero. Extreme finite heights should still give a correct picture.

Today PrintPicture makes two passes. The first takes FirstGround for every cell and, for open cells, folds the height into low and high with std::min and std::max in float. The second scales each open cell by (height - low) / (high - low) in float, multiplies by 9.999, casts to int and clamps to 0–9. A NaN height can distort the min/max folding and make the share NaN. The clamp comes too late, because the cast to int has already happened. Infinite heights fail in a similar way. With two finite floats of opposite sign near the float limit, the difference can overflow to infinity, and then inf/inf gives NaN. RunAmpCommand returns 0 regardless.

I will check each open cell during the first pass. If its height is not finite, I print the file name, which I take from args[0], and the column and row to stderr, then return false. Because the check runs before the printing pass, no rows of the picture appear; the layer counts printed earlier still do. Closed cells have no usable height, so they are not checked. For the finite case I compute the share in double rather than trying to clamp or special-case the float result. The gap between any two finite floats fits in a double, so the share stays between 0 and 1. PrintPicture then returns bool. The caller keeps the rule that an empty map prints no picture by short-circuiting on width or height below 1. It still calls r3xShutdown, and it returns 1 when the picture is refused. The new comment on the function states this contract.

Tests should cover several cases. A NaN height and an infinite height should each give the message with the file and the right cell coordinates, no picture rows, and exit code 1. Heights near plus and minus the float maximum should give a 0 for the low cell and a 9 for the high cell. An empty map and a map whose heights are all equal should still exit 0.